When I add a whole folder tree and convert into a chosen output folder, the results lose the tree's structure. Each result should keep its sub-folder path relative to the folder I added. This way files with the same name in different sub-folders don't collide, and the layout I organised survives.

Today AddFolderTreeFiles walks the folder with GetSubDirectories2016 and hands each accepted file to the sink as a bare path through addRow. The row carries nothing about which folder the walk started from. So when the results are placed later, OutputPathFor only has the source path and cannot rebuild the relative sub-folder layout. I am giving RowSink::addRow a second argument, the root folder of the walk. I compute the root once before the loop, collapsing double backslashes as is already done for each path and chopping trailing separators. A bare "/" is left alone, since the loop only chops while the size is above one. Because the root is built once, every row from one walk shares the same QString.

Computing the root once, rather than working out a parent per file, matters because a file's own parent would drop the sub-folders between it and the folder that was added. A single file dropped on its own has no tree, so its root stays empty and AddDroppedPaths passes an empty QString(). Every other RowSink must change too: the test sink, the intake batches (which become FileRow lists) and FailingOnceSink. Tests should check that every row of a walk gets the trimmed root, including when the folder is given with a trailing separator, and that a lone file gets an empty root.